The mouse control code still writes its tracing straight to standard output with printf. That covers the single and dual pen press and release, the click and double-click decisions, and the dot counts. This chatter reaches whatever terminal or log captures stdout, whether or not anyone wants it, and it bypasses the driver's own logging and any level filtering. These messages should go through the driver's logging as debug-level output, the same as the rest of the driver's diagnostics. Then they stay quiet in normal use but remain available when debugging.

In CMouseCtrlBase::MouseAction3 and CMouseCtrlBase::DualMouseAction, the trace points are bare printf calls with a trailing newline. They cover the "case 0" marker on release, the ".......Release.." line carrying m_bDualDown, "..........Press..", the "single click" and "double click" branches, the unclear "hghhf" marker printed when the timing window for a double click is met, and "m_MiceDotCount:%d". They run on pointer events under m_mutex, so in normal use they flood stdout. Elsewhere in the driver, the same kind of tracing is being moved to a debug level of the project's log facility in platform/linux/SkribLog.h. Examples are the device pointer in CSkribNotifyBase::OnAdd, the coordinate echoes in CSkribWorkBase, and the calibration section name in CConversionBase. This file should follow the same convention.

The fix is to include SkribLog.h and replace each printf with SkribLogDebug, dropping the "\n" because the logger probably ends the line itself. The format arguments stay exactly as they are, so %d with m_bDualDown ? 1 : 0 and with m_MiceDotCount still match int. I keep the message texts unchanged, including the cryptic ones. Rewording them is a separate matter, and keeping them means anyone grepping old output still finds the same strings. I could drop the messages entirely instead, but they record the click-classification decisions, which are exactly what someone chasing a misread double click needs. Demoting them to debug keeps that value. None of the logic changes, and the calls stay in the same branches.

I need to confirm that SkribLogDebug really accepts printf-style varargs and adds the newline. It is also worth a look at whether logging inside the locked section can block. A test can capture the log sink and check that a press/release sequence emits these debug entries, and that nothing is written to stdout at the default level.